The VST3 wrapper around a CLAP plug-in exposes exactly one audio bus in each direction. Any sidechain input the plug-in declares is therefore unreachable from VST3 hosts. Hosts should see a second input bus for it, an aux bus that stays inactive until the user routes a signal to it.

Today `getBusCount` returns 1 for audio in both directions. `getBusInfo` and `activateBus` reject any index other than 0, and the component keeps a single `arrangement_` that it reports as the main bus. The hosted CLAP plug-in's audio-ports extension can report more than one input port, but nothing reads that. I'll decide that a sidechain exists when that input port count is greater than one, and treat input bus 1 as a `kAux` bus. It won't carry the default-active flag, since hosts activate aux buses only when something is routed there. The component needs a second arrangement for the bus, defaulting to stereo, and an atomic flag for whether the host has activated it. `activateBus` runs off the audio thread while `process` reads the flag, which is why it is atomic.

Bus indices should be bounds-checked against the count, so negative or out-of-range indices give `kInvalidArgument`. The bus name should come from the CLAP port at that index, falling back to "Sidechain". Several other places still need work: `setBusArrangements` has to accept two inputs, and `process` has to feed the aux buffers only while the bus is active, because hosts may pass every bus whether active or not. Tests should pin down the bus count with and without a sidechain, the aux flags, and processing with bus 1 active and inactive.